In the desktop main window, the Clone and Port menus and the font-size entries do nothing: every action outside the file, toolbar, model and About commands is greyed out. Users cannot read the radio's memory, write the edited data back, query the radio's clone information, pick a serial port or the high speed setting, or change the font size. I want these commands to work from the menu, toolbar and sheets, with the right check marks. While a clone is running, the clone and port commands should be unavailable and the window should not close. Only one clone should run at a time.

Today `RefreshCommands` enables an action only if its cell name is in a fixed list: New, Open, Save, Save As, Exit, the toolbar toggle, the two model types and About. Only the toolbar toggle and the two model entries can be checked, and their state is read straight from `m_s.env` and `ModelType()`. `ExecuteCommandCell` maps those same names to the file and model commands. `closeEvent` ignores the close only when the window is disabled or the save-changes prompt is cancelled. So the port, clone and font-size cells exist in the overlay, but the window has no code to run them.

The clone machinery itself lives in the shared clone commands and clone manager. What the desktop lacks is a wrapper around them that owns the "Cloning" progress window, the password dialog, the messages and a loop to run on. I'll add a `cuiCloneCommands` object and give `Services` four new injectable parts: a loop, a password prompt, a warning check and a port discovery source. When tests leave them unset, the window makes its own Qt loop and its own `cmcPortDiscovery`. The warning check then defaults to `indWarningCheck::Run` over the cell handler, with its error count returned.

One approach would be to keep adding name comparisons to `RefreshCommands`. I'd rather put the checked and disabled rules in a small command host. The cell handler gets a pointer to it through `m_handler->host`, so sheet cells and menu actions read the same state. The host sends execution back through `ExecuteCommandCell`, building a `cmcCellObj` from cell, parameter and optional argument. For the new commands I compare cell ids (`CL_Menu_Port_Com` through `CL_Menu_Clone_Info`, plus `CL_Menu_View_FontSize`) instead of names. The existing names stay as they are.

There are several edge cases. Disabled actions are not enough on their own, because a shortcut can still reach `ExecuteCommandCell`, so it returns false while a clone is busy. `closeEvent` ignores the close in that case too. A COM port choice is accepted only for parameters 1 to 256. A font size is accepted only from 25 to 1000 and only when it differs from the current one; the sheet is then closed so the periodic step rebuilds it at the new size. A read goes through the save-changes prompt first. The radio image it returns is rejected if it is shorter than `cmcEeprom::kRadioSize`. Otherwise the model switches, without asking, to the type stored in the image. The image is laid over the initial data and becomes the reference. The data is then converted and left unsaved with no path, and the tree and bank branches are rebuilt. A write first closes any open editor, committing its edit, so the pending value goes out. Teardown order matters: the handler's host pointer is cleared, and the clone object is destroyed before Qt deletes the window's children, because its manager hides the progress window it owns.

Other pieces have to follow. `ChangeModel` must keep the host's model type current. `OnEvent` should handle `cmcEv::RefreshCommands`, so that a port choice sent as an event re-checks the menu. The clone's finished callback refreshes the commands and closes an open clone information sheet, so it reopens with the new answer. After the port dialog closes, floating windows are raised again. The header needs the new services, members and public entry points.

Tests should get a `CommandActions` helper that finds the actions for a cell name. They should pin down that clone and port actions are disabled while a clone runs and enabled afterwards. A read should replace the data, switch the model where needed and mark it modified. A write should show the success message. Closing should be refused while busy. The COM, USB, speed and font-size check marks should follow the settings, and out-of-range font sizes should be ignored. The password, warning check, loop and ports are all scripted through `Services`.